Every translated answer stored in the translation memory is written to disk as its own transaction. When a chunk of answers arrives, the file is written and synced once per answer, and each write takes the lock that other windows and processes share. A chunk of answers should be stored as one write, still committed promptly, so a killed process loses at most the chunk in progress. Saving or forgetting unsaved work and clearing everything must not pick up half a chunk. Running out of room partway through a chunk must not silently drop rows.

Today `insert` binds the key and result, steps `m_insert`, and relies on SQLite's autocommit. Each answer is a separate write transaction in WAL mode. On `SQLITE_FULL` it calls `makeRoom` once and retries. `flushUses` opens its own `BEGIN IMMEDIATE` with a zero busy timeout and gives up quietly if another writer holds the lock. `keepWork`, `forgetWork` and `forgetEverything` each just ensure the file is open. The cost is that every answer pays for a lock and a commit, and a client that receives answers in chunks turns one chunk into many writes.

I want `insert` to take a commit mode. The default commits now, so existing callers keep their meaning. The other mode joins an open batch, opening one with `BEGIN IMMEDIATE` if needed. The batch ends when someone calls `commitBatch`, or else on a zero-interval single-shot timer, so it never holds the write lock past this process's current work. I prefer this to having callers wrap inserts in explicit begin/end calls. An unended batch can't leak, and the memory layer only needs a `commit()` that the client calls once per answer before its next request. A `Commit::Now` insert first commits any open batch, so ordering stays simple.

Anything else that writes must not land inside someone's batch. So `keepWork`, `forgetWork` and `forgetEverything` commit the batch first. `flushUses` is different: inside a batch it just runs its touches in the batch's transaction instead of beginning its own, and commits only if it opened the transaction. On a touch failure it no longer issues a `ROLLBACK` itself. Doing so inside a batch would undo the batch's inserts behind the batch's back. The failure path probably closes the connection anyway, and `close` now clears `m_inBatch` and stops the timer, since an open transaction dies with the connection. The destructor commits the batch before flushing uses and closing.

Running out of room is the delicate part. SQLite may roll back a whole transaction on `SQLITE_FULL`, so a full error mid-batch can discard earlier rows of the chunk. To make that rare, `beginBatch` checks page counts and calls `makeRoom` up front when the file is within a sixteenth of `max_page_count`. `makeRoom` itself uses that same margin (`pages <= max - max / 16` means nothing to do) instead of the old eight-page slack, so it agrees with the pre-check. If a full error still occurs inside a batch and `sqlite3_get_autocommit` reports that the transaction is gone, I restart the batch before making room and retrying. The rows already lost from the file remain in the window's memory, which is acceptable for a cache. `open()` now runs once before the retry loop, because the batch decisions need the connection first.

The header comment promising commit on every `insert` return needs rewording to cover `commitBatch`. The memory's `insert` should pass `WithBatch`, and its comment should say the result joins the batch. Callers that receive chunked answers probably need to call the new `commit()`. That needs a look in the client code.

A test should show that several `WithBatch` inserts are invisible to a second connection until `commitBatch` runs or the event loop turns. It should check that a `Now` insert, `keepWork`, `forgetWork` and `forgetEverything` each commit a pending batch first, and that destroying the store commits it. Uses flushed during a batch should land with it. With a small `max_page_count`, a long batch should end with its rows present or the batch restarted, not with a stale `m_inBatch` over an autocommit connection.